In wizard mode, the explorer's folder tree sits in a narrow left pane, initially about 120 pixels wide. Each nested level eats horizontal space, so folder names get cut off quickly. The tree should use a smaller per-level step there so more of each name stays visible.

The wizard-mode explorer host builds a CVolumeExploreView and places its splitter at kSplitterPosition, which is 120, leaving the tree pane narrow. The tree keeps the default indentation, so every level shifts the names right and deep folders show little more than their icons. The user can drag the splitter, and a splitterMoved flag records that, but the starting width is still tight. Widening the default pane would take space from the file list, so I would rather shrink the indentation step for this host only.

I plan to add a class constant kTreeIndentation set to 10 and call setIndentation on view_->Tree() in the constructor, before geometry and sizes are set. This needs the FilesTreeView header, since Tree() probably returns that type. The main explorer window keeps its own indentation because the setting is applied only in this host. A test could check that Tree()->indentation() equals kTreeIndentation after construction.